The project's source files cannot all be compiled together as one combined unit. Several of them declare file-local helpers and constants under the same short names: a folder-name cap, a small function that turns an HRESULT into a printable number, column-tag tables, a "present" lookup, minutes-per-day constants, and a few others. Put side by side, these clash, or are redefined helpers that already exist elsewhere. Each file's private names should be distinct, and duplicated helpers should be shared, without changing any behaviour. Log texts, error codes and truncation limits must stay exactly as they are.

In the MAPI logon file, the anonymous namespace defines `kFolderNameCap` as 127 and a one-line `Code(HRESULT)` that casts through `ULONG` to `unsigned long`. The cap limits the folder names taken from `PR_DISPLAY_NAME_A`, the largest-folder search, the `;pfn=` display name and the caret path built by `SlashPathToCaret`. `Code` feeds the numeric status into `Formatted(...)` and into the `%lu` of the `CreateProfile` snprintf and the `MAPIInitialize` log line. Neither is wrong on its own. The trouble is that other files use the same kind of names in their own anonymous namespaces. The calendar reader has `kColumnTags` and a local `StartsWithNoCase`. The attachment reader has `kNameCap` and `Present`. Two Notes calendar files each define `kMinutesPerDay`, and there is a `kDescriptionLimit`. When translation units are merged, which is probably how the build is being set up, anonymous namespaces from different files become one namespace and these names collide.

I fix this by naming, not by restructuring. Where a helper is truly the same everywhere, the copies go away in favour of one shared definition. In this file `Code` becomes the shared `HresultCode`, which probably lives in a common MAPI header. I still need to check that it exists, that this file includes its header, and that it returns exactly `unsigned long`, because the value goes to `%lu` through snprintf and `com_Log`. A different integer type there would be a real formatting bug, not just a warning. The other files follow the same pattern. The calendar reader takes its property tags from a shared `write_tags` header instead of redeclaring `PR_INTERNET_CPID` and three other tags. A Notes file picks up a shared dates header instead of keeping its own `kMinutesPerDay`. Helpers that turn out to be unused, such as `TakeNoteId`, `AddMinutes`, `kTextMax` and the local `StartsWithNoCase`, are simply dropped.

Where a constant is local in meaning, like this file's folder cap, I keep it local and give it a qualified name, `kLogonFolderNameCap`. The attachment and calendar files get `kAttachmentNameCap`, `kCalendarColumnTags`, `PresentTag`, `kVcalDescriptionLimit` and `kCalendarBodyCap` in the same way. I considered moving the folder cap into a shared header, but 127 is this file's own choice, and sharing it would link unrelated limits together. I also considered turning off merged compilation for the offending files, but that only hides the problem.

Every use site has to change consistently. In this file that means all seven `Formatted`/snprintf/log call sites that used `Code` and the five places that used the folder cap. Other generic names here, such as `kFieldCap`, `kBufferSize`, `kHiddenPassword` and `Fail`, may also clash with other files. I have not checked them yet, and the merged build will show me whether they need the same treatment. `Fail` in particular is a likely name elsewhere.

The edge cases are about not shifting values. The `;pfn=` parsing uses `std::min(rest.find(';'), kLogonFolderNameCap)`, so when no `;` is present, `npos` still gives way to 127. All the truncations stay at 127 characters. The HRESULT must go through `ULONG` the same way as before, so negative HRESULTs still print as the same large unsigned decimal.

For testing, the main check is that the combined build compiles and links with every file included. Beyond that, I want log lines compared before and after for a failing `MAPIAdminProfiles`/`MapiLogonEx`/`CreateStoreEntryID` status, with the same decimal number printed. I also want a folder or PFN name longer than 127 characters, which should still be cut at 127, and a check that the `kCalendarColumnTags` order is unchanged, since the calendar reader reads columns by position.